When the package catalogue cannot be read while the SRP work-list page is open, opening a group probably looks exactly like opening a group that has no packages. This happens when the local data set's connections are closed or the catalogue server drops away. The adviser is misled into thinking the group is empty. Instead, the page should tell the adviser that the catalogue could not be read. It should keep the current vehicle. Once the catalogue is readable again, opening the same row should list its contents. The page's tests need to cover both the local data set and the catalogue server.

The page test already covers the honest empty case. In groupWithoutPackagesListsNone, opening "34 Bremsen" leads to a level with nothing under it, the path reads "34 Bremsen", and going up restores the top rows. What I want to pin down is the case that must not end up there: a read that fails. The package list builder is getting a way to report a failed read, and the builder's own tests cover that. Those tests say nothing about what the page does with the report. A page test is the only place that can check the adviser sees a message and keeps the vehicle.

For the local data set I need no special machinery. After start(new CSRPWlDlg) the list is built, so closing every handle in m_db makes the next group opening fail. The assertions are that exactly one message box appears (before + 1), that its text is OrmelText(7024), and that m_settings.FgstnrFull still holds "XVQ1F23A57M012345". The last check matters because a failure should not throw away the identified vehicle. Then I reopen each handle on YAQ_DEMO_DATAS_DIR. I assert that Open succeeds so a setup problem is not mistaken for a page fault. Opening the same row again must add no further box and must show a non-empty level. That second opening is the recovery check: the page must not remember the failure or treat the row as dead.

The server case can't be simulated by closing handles, because that would only test the client side. The test cannot stop a shared PostgreSQL server either. So I put a TCP proxy of the test's own between the connections and the server given by YAQ_TEST_PG_HOST and YAQ_TEST_PG_PORT. I open each m_db through it with CatalogueDbTest::OpenServerAt, set bLocalDataSet to 0 so the page reads from the server, and cut the proxy after the list is built. The expectations match the local case: one box with text 7024. After proxy.Resume the same row opens with no extra box and shows content. When CatalogueDbTest::ServerGiven is false the test skips, so runs without a server stay green.

Edge cases I care about are counted precisely. The message must appear once, not once per connection and not again on the successful retry. "Not empty" after recovery is checked through shown() rather than an exact list, because the exact rows depend on the catalogue data. I leave the hanging-server variant to the builder's test, which bounds the wait. At page level a dropped connection is enough to show the page reacts.

Beyond this file, the page has to turn the builder's failed-read state into the 7024 box instead of showing an empty level. The fixture needs the new support headers for the proxy and the catalogue test helpers. It also needs m_db to be reassignable per test, which the loops over it rely on; whether the fixture already allows that still needs a look.